The sync benchmark has stopped measuring correctly. The main window's sync timer now belongs to a task pump object instead of sitting directly on the window. The benchmark's direct lookup therefore finds nothing, and it never sees a cycle end.

Separately, sizes given on the command line only run when they match one of the built-in sizes. Any other size is silently skipped. That makes it impossible for the tests to run a small size just to check that the benchmark still works.

The benchmark should find the timer again, fail loudly if it cannot, accept any reasonable size, and reject sizes too small for the object mix.

Right now runProgram builds the MainWindow and looks for a QTimer named "syncTimer" among the window's direct children. The timer has moved under a TaskPump, so I expect that lookup to come back null. What the code then does with a null timer is beyond this function, but it can't measure anything useful. I'll first find the TaskPump as a direct child of the window, then look for syncTimer directly under it. If either is missing, I'll print a message to stderr naming sync_bench and return an empty Run, so a future move of the timer shows up as an error instead of a broken measurement. A recursive findChild on the window would also locate the timer, but it could pick up some unrelated timer with the same name. Walking the explicit path keeps the dependency visible, and a comment will say that the cycle's end shows as the pump's timer being re-armed. I need to include TaskPump.h for this. I should also check that the TaskPump is created as a direct child of the window.

For the sizes, the loop currently walks the fixed sizes array and skips any entry not in chosen, so an arbitrary argument like 20000 never runs unless it is already in the array. I'll build runSizes, which is chosen when arguments are given and the full sizes array otherwise, and loop over that. Values below 1000 get rejected with exit code 1. Account setup divides size by 1000 for the port-like field, and below 1000 objects the mix would leave kinds empty that the seed spreads others over. An argument that isn't a number parses to 0 and is rejected by the same check.

A test should run sync_bench with a small valid size such as 1000 and expect success. It should also run it with a value under 1000 and expect exit code 1 plus the error message, and confirm the sync timer is found so the run completes.